Homograph words such as "read" or "lead" are spoken with one fixed reading, whatever the caller intends. A caller should be able to say which reading each homograph gets, and have that choice carried through to speech and to phoneme listings. The homograph model should also be ready before the first utterance.

Right now SpeechEngine::synthesise turns each chunk into espeak input with mappedEspeakInput. It passes only the decided part of the text, the chunk start and the chunk end. Nothing in the job says how homographs should be read, so the mapping cannot honour a caller's choice. On the other side, phonemesOf already builds a Job to submit, so it is the natural place for callers to give their readings. I mean to give Job a homographs field, have phonemesOf take a HomographReadings and pass it through, and have synthesise hand job.homographs to mappedEspeakInput. Putting the choices on the job, and not in shared engine state, keeps them tied to the text they belong to. Every other site that builds a Job will need a look.

The readings also need a homograph model. I will load it once, inside the static initialiser of SpeechEngine::instance and before espeak_Initialize. That way the first synthesis does not pay for the load, and concurrent callers cannot race on it. Tests should check that a reading the caller gives changes the spoken phonemes. They should also check that a homograph at a chunk edge still follows what the caller gave. The existing heteronym tests become homograph tests.